The progress window has a test for one 10,000-character status text, but nothing checks what happens when every text it shows is that long at once: package title, heading title, heading text, status, location and step names. Those texts can hold '%' directives and bytes that do not decode in the code page. Each should be drawn cut to fit, the window should keep its size, and both the normal and the minimised title should keep the text exactly as given.

The existing test, PercentBarWithAStatusOfTenThousandCharacters, checks only the status text against the percent bar. The other texts reach the screen by their own paths, through SetPackageTitle, SetHeadingTitle, SetHeadingText, SetLocationText and AddStep, and the window title is built from the text too. If any of those paths used a text as a format string, or let the text's width decide the window's size, a single long or odd text could break the layout or change the title. Rather than add one test per setter, I want one test that sets every text at once. That is closest to the worst real input.

For the text I repeat a short pattern until it is at least 10,000 characters long. The pattern begins with \x81 and contains %s, %n and %d, a run of bytes that probably do not decode in the code page, and a literal "100% ". This puts odd input at the start, where a title prefix check will see it, and all through the text. I give three steps and select the first. Byte mode is on, the range is 3 MiB and the position is 1 MiB, with a rate base and a clock that moves on by 5. That drives the percentage and rate parts of the drawing too, not only the plain text.

The test needs to pin down three things. A captured picture of the window must be as wide as its window rect, so the window keeps its size. The title must begin with "Parcel Steward - " followed by the text's first bytes, unchanged. After a WM_SIZE with SIZE_MINIMIZED and a refresh, the title must begin with "33% of " and then the same bytes. Checking only the prefixes keeps the test stable wherever the cut falls.